The converter simulator speaks Modbus TCP on a port and Modbus RTU on a serial line, but it cannot act like a serial device server in transparent mode, which passes raw RTU frames with their CRC over a TCP connection. The client now supports such links, so it needs something to test against without real hardware. The simulator should accept `--rtu-tcp [ADDR:]PORT`, answer there as the configured RTU slave, and say so in its banner. With `--gateway`, several simulated converters should also sit behind that one port as distinct slaves, as they would behind a real gateway.

Today `SimServer::Start` opens the log, builds a `RequestDesk` over the model, and then, depending on options, makes a `ModbusTcpFrontEnd` that listens on the TCP endpoint and a `ModbusRtuFrontEnd` that opens the serial line. `Stop` closes whichever exist. `Banner` prints one line per front end, and `TcpPort` reports the port actually bound, which matters when port 0 asked for a free one. There is no way to carry RTU framing over a socket, and every converter owns its own listening ports, so several converters cannot share one endpoint.

I want a separate front end for RTU over TCP that holds a map from slave address to desk. In `Start` it gets a single entry, keyed by `options_.rtuLine.address`. I don't reuse the serial RTU front end, because that one is tied to a line and its timing. I also don't bolt RTU framing onto the TCP front end, because the protocols differ and should stay apart. It listens on `rtuTcpAddress`/`rtuTcpPort`, and a failure there stops `Start` with the reason, just as the TCP listener does. `Stop` closes it, the banner gains a line "Modbus RTU over TCP on ADDR:PORT, slave N", and `RtuTcpPort` mirrors `TcpPort` so callers and tests can learn the bound port.

For the gateway case I add `StartBehind(gateway, error)`. It opens this converter's own log and builds its own desk, but it listens nowhere. Instead it registers the desk with the gateway's TCP front end and, under its own RTU address, with the gateway's RTU-over-TCP front end. Each converter keeps its own model, faults and log while sharing one port. This assumes the gateway was already started, so its front ends exist. If the gateway lacks one of the front ends, that side is simply skipped. Two converters with the same RTU address would collide in the map, so the caller has to count the addresses up, as the option help says. I also add `ConnectionsSaid`, which reports each listener's most simultaneous connections for a shutdown summary.

The header gains the new include, the member and the declarations, and the option parser gains `--rtu-tcp` and `--gateway`. The wiring in the program's main still needs a look. Tests should pin down several things. A request to the RTU-over-TCP port with a valid CRC gets answered by the right slave. `RtuTcpPort` is nonzero after binding port 0. With two converters behind one gateway, each RTU slave and each TCP unit reaches its own model. A bad endpoint makes `Start` fail with an error.